Month and weekday names in the plugin's date formats follow a fixed set instead of the current language. When the user switches the host's interface language, inserted dates and menus should use names in that language without a restart. Today they do not.

Today SetStartupInfo only records the startup info and clears QuickFormat and IndicatorFormat. OpenPlugin (after its DialogLibraryReady check) and Configure go to ShowMainMenu, which probably leads on to QuickInsert and the formatting code. Nothing loads localized month and weekday names from the plugin's language resources. So formatting probably uses built-in names. Even if names were loaded once at startup, they would go stale after a language switch, because the host can change the UI language while the plugin stays loaded.

I will add LoadDateNames. It runs once in SetStartupInfo and again at the start of OpenPlugin (after the DialogLibraryReady check) and of Configure. Each time the user enters the plugin, it reloads the names for the current language. Reloading on each entry avoids a locale-change hook, which the host probably does not offer. It costs little, since it only reads a few message strings. The function itself and the new language-file entries still need writing. It must overwrite earlier contents rather than append. A test should switch the language between two invocations and check that the formatted month and weekday names follow the switch.